Command-line verbs that render reminders or the VAT statement fail today because font rendering needs more than a console application. They should work, including on machines without a display, such as from cron jobs or over ssh sessions.

runCommandLine currently builds a QCoreApplication and then dispatches on the verb taken from the arguments. That is enough for database work. Reminders and the VAT statement, though, are drawn with fonts, and font handling needs a GUI application object to exist. So these verbs probably fail or misbehave when run from the command line. Switching to QGuiApplication gives the font machinery what it needs. A full QApplication with widgets seems unnecessary, since nothing here shows a window.

A GUI application normally wants a platform plugin with a real display. That would break the very use this path is for: cron, ssh, headless servers. I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, because the plugin is chosen at construction time. This unconditionally overrides any platform the user set in QT_QPA_PLATFORM, which is acceptable for non-interactive verbs. The QCoreApplication static calls keep working, since QGuiApplication derives from it.

A test should run a rendering verb with no display available and check that it completes.